Two kinds of keyboard input get lost. Text that an input method sends a pump after its key, or a second character for the same key, is silently dropped once the key's event has been read, or when no key event is queued at all. The key queue should keep every typed character, in order, with the modifiers current at the time. Separately, a key pressed and released within one pump never registers, so a quick tap of a command key does nothing. Such a tap should act once. Keys held across frames should still count as held.

Right now `input_character` ors the character into the most recent queued event, if there is one. When nothing is queued, because the key's event was already drained in an earlier frame or because only Shift was pressed, the character is thrown away. The current test pins exactly that: an 'A' after Shift yields nothing, and a late 'z' after its key was read is lost, so the next key_p event carries character 0. Input methods often deliver text a pump after the key-down, so this drops real typing. `key_down` keeps only a held bit, so a press followed by a release inside one pump leaves no trace by the time the frame looks at it.

For characters, I'll let a character join the latest event only when that event was queued in this same pump and has no character yet. I'll track that with a `latest_takes_character` flag. In every other case the character becomes an event of its own, with key code 0 and the current modifiers. Joining any published but unread event would be wrong: text that arrives a pump later belongs to a newer key, not to an old z still waiting. A second character for one key also gets its own event, so nothing is overwritten. I'll need to check that readers of the queue accept code-0 events.

For taps, I'll add a pressed bit next to the held bit. The pressed bit is set on key-down and cleared by a new `input_frame_done` at the end of each frame. On top of the bits I'll put `key_held`, for continuous actions like scrolling, and `key_active`, meaning held or pressed since the last frame, for one-shot actions. Callers must move off raw bit tests. Scrolling uses `key_held`, so a tap scrolls nothing. Home, End, the brightness keys and the one-shot keys use `key_active`. Mic stepping steps once on a tap and restarts its repeat. The main loop probably needs to call the frame-end hook, and that still needs a look.

The tests should pin three things. A Shift-only press followed by 'a' queues code 0, 'a', with left-shift modifiers. 'b' joins key 48 from the same pump, and 'c' becomes its own code-0 event. An unread event from an earlier pump keeps character 0 while 'z' follows it separately. For taps, a press and release in one pump is not held but is active until the frame ends, and a key still down stays both held and active after a frame end.